The waveform catalog read from the AC source can include names that the source's own syntax does not accept. Those names are then offered for commands such as selecting, defining or deleting a shape, and such commands fail or carry stray text. The catalog should list only names the source can take back in a command.

At present GetWaveformCatalog queries "data:cat?" and assigns the result of SplitAny on quote, comma, space, CR and LF straight into names. Every token the source returns goes into the list, including any that the source's waveform name syntax does not allow. Callers use this list to build Func, TRAC:DEF and TRAC:DEL commands, so a bad name leads to a bad command. The same name check is going into SetShape, DefineWaveform, DeleteWaveform, the CLI and transient list downloads. Filtering the catalog with that shared IsValidWaveformName check keeps the offered names consistent with what those commands accept. The other choice is to return an error when the reply contains a bad name, but that would hide all the valid waveforms.

So I move each split token into names only if it passes the check. With the change names is appended to rather than assigned. If callers pass a non-empty vector, the result would probably mix with old entries, so that needs a look, or I clear names first. A test should feed a reply with a trailing CRLF, a quoted valid name and an invalid one. It should pin that only the valid names come back and that the status is 0.